When a bank's posting list comes incomplete, either cut short or answered "carried out only in part" (3997), the refresh drops the postings and only updates the balance, so new bookings never arrive. Take the new and known postings from such a list, and never remove or replace stored ones because of what it lacks.

Today a postings list that comes back cut short counts as unusable. The stored postings are left as they were and only the balance is fetched. A bank that answers HKKAZ with 3997 and a full statement, closing balance included, loses those postings the same way. The cause is that the merge only knows complete lists. Given an incomplete one, it would treat a missing stored posting as deleted, or mistake it for a fetched one with the same day and amount. So the fetch has to record which accounts got an incomplete list. I add that set to `Abruf`, next to `auftraegeFuer`, and pass it through `AccountStore::uebernehme` to `Kontenabgleich::zusammenfuehren`, which merges those accounts as `Umfang::teilweise`.

I considered leaving the list out again, but that loses real bookings. In the partial case the merge matches by id only and keeps every stored booked posting the list lacks. The refresh comment should say that the balance is filled in only where nothing else brought a current one. A list that was cut short still asks HKSAL, because its last statement need not be the newest. A 3997 reply that carries a closing balance needs no HKSAL. The tests pin down both paths, the requests the bank sees, and the log text.